The platform test helpers and the platform control sources don't match the project's automatic code format. Many lines run past the column limit. Trailing comments are hand-aligned with varying spaces. Several `if`/`else` chains and short function bodies are packed onto single lines, and the control-number enum crams many constants onto two lines. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test content.

Right now the test fixture builds its `.ui` resources from long concatenated string expressions. The longest `Widget(...)` calls for the buttons, the labelled spin box, the table and the hyperlink each sit on one very long line. So do the `Geometry` return expression, the style sheet literal in `UiFile` and the `WriteFileBytes` calls. The control enum packs `QUIT` through `PLAIN` onto two lines. Trailing comments such as "may already be gone" use three spaces before `//`. The drain loop `while (GetUserEvent(0, &p, &c)) {}` is a one-liner. The sibling sources have the same pattern: one-line `if`/`else` dispatch chains in `SetText`, `GetText` and `SetIndicator`, one-line helper functions like `StoredName`, `Color` and `Custom`, and a blank line separating Qt includes from standard ones.

None of this is a bug. The problem is that it isn't what the formatter emits. The fix that doesn't drift again is to run the project's formatter over them and accept its output wholesale. Hand-tweaking a few long lines would leave the files still disagreeing with the tool. Writing a custom style into the configuration to bless the current layout would fight the rest of the codebase. The formatter's choices also give a consistent shape I'd otherwise argue about line by line: one enumerator per line, bodies of short functions on their own line, each `if`/`else` branch on its own line, and two spaces before trailing comments.

The main thing to watch is that reformatting stays purely lexical. Several string literals get split, such as the style sheet text, the label's buddy property and the hyperlink's url property. Adjacent literals concatenate at compile time, so the generated XML is byte-identical. The trickiest case is in the round-trip test, where `"N\xB0" " 12 \x80"` is already two literals, though the space alone would stop the hex escape. The formatter moves them onto separate lines but keeps them separate, so the escape still ends where it should. The empty `while` body becomes an open and close brace across two lines with the comment after the closing brace, which changes nothing about the loop. In `SetIndicator`, the `else` that sets `WA_TransparentForMouseEvents` must stay attached to the same chain, and the formatter only re-indents it.

Dropping the blank line between the Qt and standard includes merges them into one block. That could in principle let the formatter reorder includes. In the blocks I'm touching the order already appears sorted, so nothing moves. It's still worth a look that no include now lands before something it depends on.

Other files in the platform layer and its tests probably carry the same hand layout. I'll run the formatter over the whole set together rather than piecemeal, so that the tree settles in one step. Fixture users like the panel tests include the header and get the same spacing fixes in their own comments.

No new test is needed, because behaviour must not change. The existing panel tests should build and pass unchanged. That matters most for the ones that depend on the generated `.ui` text and on the byte round-trip of the Windows-encoded strings. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.